In the BMI window's value list, columns keep fixed widths, so a long name or value gets cut off. The user then has no way to read the whole text. Hovering a cut cell should show its full text. Cells that already have their own tooltip, such as a value cell's raw value, should keep it.

The BmiWindow constructor sets up lstvwValori as a flat tree with uniform row heights, row selection and no editing. Nothing handles a cell whose text is wider than its column. I don't want to resize columns to fit, because the window keeps its widths on purpose. So the answer is the tooltip. The acquisition side already has a helper in ui/acquisition/celltips.h. I'll include it and call InstallCutCellTips on lstvwValori next to the other view setup, instead of writing a second tooltip handler for this window.

The edge cases are about the tooltip an item already carries. When the cell is cut, the tip should start with the full text. If the item's own tooltip is non-empty and differs from the text, it should come after a newline. When the column is wide enough, only the item's own tooltip should appear.

A test should narrow kNameColumn, check CutCellTip against those rules, and send a ToolTip help event to the viewport to confirm QToolTip shows the same text. It should then widen the column and check that the plain own tooltip comes back.